The document object exposes its genome store, selection, back history and search results as raw public members that any caller can read and write. That makes it hard to change how they are kept. The benchmarks that delete tracks and undo still read the chromosome count straight off the public genome member. They need to keep building and keep checking that undo restores every scaffold once that state sits behind proper accessors.

Both benchmarks, DeleteAllTracksAndUndo and DeleteTrackAndUndo, loop over delete and undo commands. At the end they compare window.Document().Genome.GetChromosomeCount() with state.range(0), and call SkipWithError when the counts differ. That reaches into a public data member. The document is moving to an accessor, Genome(), which splits the genome state into a Store() for chromosomes, tracks and panes and a Selection() for selected tracks. Once that happens the member access no longer compiles. The tests, the main frame's pane selector and, probably, other callers move the same way.

The smallest fitting fix is to read GetChromosomeCount() through Genome().Store(). I could add a shortcut on the document for the count. But every other caller of the count goes through Store(), so one path stays consistent. The comparison, the cast to size_t and the error message all stay as they are, and apart from the read path only the line wrapping changes. The check itself is the assertion that matters: after undo, the chromosome count must equal the benchmark's range argument again.